The firmware updater reads the image's name from the job file f_write.txt. Editors save that file in different ways: plain UTF-8, UTF-8 with a byte-order mark, or Windows-1251. Today the name is opened and echoed exactly as read, so a Cyrillic name saved with a mark is not found, and a Windows-1251 name echoes as garbage in a UTF-8 console. Each of these job files should program the device, and the echo should read correctly.

Right now run_update prints "Имя файла новой программы :" and then the raw bytes of the job line through print_plain, before it opens anything. open_firmware then opens those same bytes and refuses anything that does not read through. A byte-order mark becomes part of the name, so the open fails. A Windows-1251 name only opens on Linux because Linux names are bytes, and its echo is not UTF-8. The driver now opens first, works out how the name was taken, and echoes it through print_file_name. This test fixes that behaviour in place.

The fixture's run_updater always writes fw.bin and a job file naming it, which is no use here. I split out run_job, which only runs the updater on whatever job file and image are already in the folder. run_updater then calls it, so the existing tests keep working unchanged. The new test loops over three cases: UTF-8, the same name with the mark, and the Windows-1251 bytes, each naming a file written under that exact name less any mark. Each case starts a fresh device and writes a larger image, so one case can't pass by reading another's flash. The file is also removed after each case, because the first two share a name and a leftover would hide a failure.

For each case the test should check three things. The echo must contain the UTF-8 name followed by the lines up to step "2.". The done banner must appear. The flash must hold the image padded to whole 1024-byte pages. The Windows-1251 case opens on its raw bytes, so print_file_name probably has to recognise that encoding on its own. That still needs a look.